The script fuzzer only registers the single identity function "f", so fuzzed scripts never reach the real built-in functions (math, table, misc). The fuzzer should exercise those too. Runs should stay quiet and be reproducible: the same input behaves the same way every time.

Right now the World constructor registers the built-in variables and one variadic identity function "f", then silences errors and sets up the instance host. Any call in fuzzed text to a real built-in function just fails lookup. That leaves the actual function implementations, and how they handle odd argument counts and types, untested by fuzzing. I want to call RegisterBuiltInFunctions in the constructor, with the math, misc and table headers included, so arbitrary arguments reach the implemented functions.

Two side effects need handling. First, some built-ins probably emit debug messages, so I set DebugMessageHook to a no-op lambda to keep output quiet and cheap. Second, random functions would make a crash depend on hidden RNG state carried between inputs. So I call SetRandomSeed(0) at the start of each LLVMFuzzerTestOneInput, next to the other per-input resets. I need to check that the loop budget still bounds any looping table functions. A check should confirm that replaying one input gives identical behaviour.